The ladder code keeps its own small "min/max range" type and a matching clamp helper for things like frequency, reference impedance, harmonic number and element values. The engine layer has a similar notion of a numeric range, so there are two ways to say the same thing, with different field names. The form, the element-field code and the ini reader should all use the engine's single range and clamp, with lo/hi naming, so the ranges can be shared across layers. Clamping results, including for unparsable input, must not change anywhere.

Right now the circuit header declares `ValueRange` with `min` and `max` members, along with a free `ClampToRange`. That function returns `range.min` when the value is NaN and otherwise does a `std::clamp` between the two bounds. All of the global setting ranges are `ValueRange` constants: `kFrequencyRange`, `kReferenceImpedanceRange`, `kGeneratorResistanceRange`, `kHarmonicRange`, `kEreffRange` and the transistor equivalent-circuit ranges. In this form they are used when the user types into the f and Zo fields, when those fields are stepped, when the harmonic spin changes `iniN_`, and in `recalculate`, which rounds `iniN_` and clamps it before storing `settings.n`.

The settings-area lambda takes a `ValueRange` and copies `range.min`/`range.max` into `InputSpec::lo`/`hi`. `bindIniKeys` passes `.min`/`.max` to `bindIni` in the same way. So the UI already thinks in lo/hi, and it is only the circuit type that says min/max. Meanwhile the engine has its own range type with a clamp, in the same namespace as `kMinFrequencyMultiplier`, which `kBlockMultiplierRange` already pulls in. Two range types that mean the same thing make every boundary between layers translate one into the other.

I'd rather delete `ValueRange` and `ClampToRange` outright and move every user to `engine::Range` and `engine::Clamp`, instead of keeping `ValueRange` as an alias. An alias would still leave min/max in some places and lo/hi in others, and two spellings for one idea is the whole problem. The constants stay where they are, in the circuit header, still as `inline constexpr`. Only their type changes, and the header includes the engine range header. The element-field code (`FieldSpec`, `FieldRange`, `SetFieldValue`, `LineLength`, `ClampElement`) and the ini `KeyReader::Number` path get the same mechanical switch. In this file, the edits are the lambda parameter type, the lo/hi member accesses and the clamp call sites.

The case to watch is NaN. `Parse` on garbage text may well give NaN, and the old helper turned that into the lower bound. A plain `std::clamp` given NaN hands back NaN, which would then go into `s.f` or `s.Zo` and spread through every later calculation. I still need to look at how `engine::Clamp` treats NaN. If it does not map NaN to `lo`, it has to be made to before these call sites move over. In `KeyReader::Number`, `clamped != value` is always true for a NaN value, so the "clamped" note will still fire there as long as the result is a real number. `LineLength` compares the clamped value to exactly 0.25. That only holds if `engine::Clamp` returns in-range values unchanged, which a clamp should do, but it's worth confirming. For the harmonic number, rounding happens before clamping, so 0.4 still ends up at 1 and 300 at 255.

The ranges also have to stay constexpr-constructible from a braced pair, because `kLineRanges`, `kTurnsRatioRange`, the `FieldSpec` tables and aggregate initializers like `{1e-15, 1}` depend on it. If `engine::Range` has a constructor or default member values that block aggregate init in a constexpr array, the build will say so. Any other file that still names `ValueRange` or `ClampToRange` needs a search across the project.

Tests should pin down that clamping NaN gives `lo` for a few of the real constants, that values below, above and exactly on each bound clamp as before, and that a typed or ini value of 0.25 wavelengths still becomes 0.24999. They should also check that an out-of-range ini key is both clamped and reported, and that harmonic stepping past 255 or below 1 stops at the bound.